The message-box helper in the widget tests records each box's caption, icon and button count as a joined string, and every test then has to compare those strings. What the tests actually need to know is whether each box was a plain one. The helper should answer that one question directly, so the widget tests stay short and say what they mean.

Today MessageCatcher polls on a timer. When it finds a QMessageBox as the active modal widget, it stores the text in texts. It also formats the window title, icon and button count as "title|icon|count" into looks, then clicks OK. Any test that cares about how the boxes look has to build the expected string itself. That repeats the program's name and the numeric enum value of QMessageBox::NoIcon in every test, and the checks read as opaque strings. The property that matters is a single one: each box carries the caption "Tolvane", has no icon and has exactly one button.

So I replace looks with a bool plain that starts true and is ANDed at each box with those three conditions. Once any box breaks the rule, plain stays false for the rest of the catcher's life. If no box is ever shown, plain stays true, so a test must also check texts to be sure a box appeared at all. Tests that read looks need to be changed to read plain; I still need to find them. A test should assert plain after a flow that shows a message box, alongside the text it expects.